Several problems with how these profile functions handle files.

If the program runs under a file size limit (ulimit -f) and a save would go past it, the save must not end the process. It should fail like any other write: say in plain words that the size limit was hit, not report it as a full disk, and leave the old file and its folder as they were.

A save whose content matches what is already on disk should still clean up leftover temporary files, just as a real save does.

A file with NUL bytes left by an in-place write that was cut off should be reported when it is read, with the line and byte where the damage starts.

Reading an integer should return the default only when the value is empty after reading. A quoted blank value should read as 0.

Today failed calls other than a reservation in `reserveRoom` are described by `errnoReason`, which returns the system's own text for errno. For EFBIG that text is "File too large", which does not tell anyone that a per-process size limit is the cause. `reserveRoom` is worse. It handles every failed reservation the same way, so hitting the size limit is reported as "there is no room on the disk". I will add a `reasonOf(int)` that turns EFBIG into a sentence about the file size limit, keeping the system text in parentheses, and have `errnoReason` call it. `reserveRoom` then returns that reason, plus "the file was left as it was", before it falls back to the disk-full message. The tests' expected text must change to match.

A clear message only helps if the process survives to show it. The tests used to ignore SIGXFSZ themselves. I want that workaround gone, with a new test that forks, sets RLIMIT_FSIZE to the old file's size and saves, both beside-and-rename and in place. Failing to ignore SIGXFSZ would then kill the child instead of the whole suite, so the test also checks that the signal is handled. Where the program sets SIGXFSZ to be ignored still needs a look. It probably belongs at startup, not in this file.

For saves that change nothing, `WritePrivateProfileStringA` currently skips the disk completely. `ProfileBatch::commit` skips too when the content is unchanged. Yet a save is a save, and temporary files left by an earlier interrupted save should go. I will call `removeStaleTemps(path)` in the unchanged branch of both. In the batch I only do it when `wasOpen`, so a batch that opened nothing removes nothing.

For damaged files, a write in place that was cut off leaves the new length padded with NUL bytes. When a `ProfileReadScope` opens and the file is in `gCache`, I will scan the cached bytes with `memchr` for the first NUL. From that I record the line, the 1-based byte and the file size in a `FileNul` the scope exposes. A line counts as ended by "\n", or by "\r" not followed by "\n". Looking at `bytes[i + 1]` is in range because i is always below the NUL's index. The scan only happens where the cache entry is found. A scope nested inside another for the same file should probably return earlier and report nothing, and I need to confirm that path. The loader can then warn and still load.

For `GetPrivateProfileIntA`, the default currently comes back whenever the value is empty or only blanks. Blank and quoted blank are different, though: unquoted blanks probably read as empty, while a quoted " " survives reading. The default should come only when `value.empty()`. Otherwise skipping blanks can reach the end, and the sign check then reads `value[size()]`. That is the string's terminating null, so the read is defined, but I must check that the digit loop yields 0 there. The header comment has to say the same thing.

Tests should pin down the following. Saving past the limit, in both modes, leaves the old bytes and the folder unchanged and shows the limit message. An unchanged save removes temporary files. A NUL in the file gives the right line and byte. A value of "" returns the default, and " " in quotes returns 0.